Many messages and headings appear in both the brief report (unit 8) and the calculation sheet (unit 9) in the same words, yet each is typed out twice by hand. The two copies can drift apart in wording, in the leading blank, or in the sheet's line-end spacing, and a fix to one copy is easily missed in the other. I want each shared line written from one source, starting in this file with the undersized-section, minimum-reinforcement and unknown-KCASE messages. The text of both reports must stay exactly as it is now.

Today `sectionTooSmall`, `barDesign` and `unknownCase` each write one message twice. `unknownCase` builds `text` once and writes `" " + text` to unit 8 and `text` plus `\\[9pt]` to unit 9. `barDesign` spells the minimum-reinforcement sentence out twice, with a leading blank on unit 8 only. `sectionTooSmall` is the mixed case. For KCASE 0 the sheet gets a TeX-math form, while for the other case the sheet gets the plain " s=…,α=… 截面尺寸偏小…" line. In both cases the brief report gets that plain line again, so the same `Fw` calls appear in three places.

The plan is a shared helper, `bothReports(text, sheetEnd, lead)`. It writes `" " + text` to unit 8 and `text + sheetEnd` to unit 9, with an optional leading blank on the sheet. The defaults are `\\[9pt]` and no blank. `barDesign` and `unknownCase` fit those defaults exactly. In `sectionTooSmall` I build the plain line once with `rec`. KCASE 0 keeps its TeX sheet line, because its sheet form differs, and writes only the brief line. The other case calls the helper with `SheetLead::Blank`, since that sheet line started with a blank. I could fold the TeX variant into the helper too, but once the wording differs the lines belong on separate units. The helper should stay limited to lines that read the same in both reports. Other files carry the same pairs: hole checks, eccentric-tension messages, slab and punching errors, and a prestress heading with a 5 pt end. They move to the helper too, with the tight line end passed where needed.

One detail: in `barDesign` the unit 9 line used to be written before the unit 8 line, and the helper writes unit 8 first. The units are separate outputs, so this probably does not matter, but I should confirm that nothing interleaves them. A test should compare both report units character for character, before and after, for KCASE 0, KCASE 1, an invalid KCASE, and a ratio below `rhoMin`.